The benchmark compares our per-item certificate access (GetCertInfo, subject CN, every item code) with OpenSSL and mbedTLS. It says nothing about the export that describes a whole certificate at once as a JSON document. We now ship that export, and users will ask how it compares with what the established libraries offer for the same job, which is printing every field of a certificate as text. Please measure it on both certificate sets, next to the nearest equivalents in OpenSSL and mbedTLS, and keep the header comment accurate about what is measured.

Today the benchmark file times GetCertInfo for the subject CN and the first CRL distribution point. It also times a walk over every item code of a certificate. Each of these sits beside an OpenSSL and an mbedTLS counterpart. Each iteration takes the next certificate of a set round-robin, over the system CA bundle and over a generated typical leaf. Every benchmark is registered per set in Register, with a suffix naming the set. The mbedTLS ones sit inside a preprocessor block, so they exist only when mbedTLS is built in. CertificateToJson, the export that produces the whole document, has no entry at all.

The fair comparison for a whole-certificate document is the peers' own whole-certificate text output. For OpenSSL that is d2i_X509 followed by X509_print_ex into a memory BIO, with XN_FLAG_ONELINE so names come out on one line. For mbedTLS it is mbedtls_x509_crt_parse_der followed by mbedtls_x509_crt_info. Both include parsing, as our export does, since it takes raw DER. I considered comparing against the existing every-item loop instead. That answers a different question (many small calls rather than one document), so it stays, and the new entries sit beside it.

Each worker returns a length so the round-robin harness has something to consume, following the existing functions. For our export I call CertificateToJson with a buffer big enough to hold any document: a thread_local vector of 1 << 20 bytes, allocated once per thread so allocation is not timed. The worker returns the written length on KX_OK and -1 otherwise. The allocation tests elsewhere show that the DER path of CertificateToJson allocates nothing, so a preallocated buffer measures only the work itself. For OpenSSL the length is BIO_pending after printing. The BIO and X509 are freed each time, as any real caller would. For mbedTLS a thread_local 64 KiB char array takes the text, and the return of mbedtls_x509_crt_info is the length. I apply DoNotOptimize to the output buffers so the writes are not elided.

There are edge cases. If d2i_X509 fails I return -1 before creating a BIO, so nothing leaks. If mbedtls_x509_crt_info finds the text too long it returns a negative value, which simply becomes the result. 64 KiB is probably ample for the CA bundle, but I should confirm no bundle certificate is refused, or its timing would be skewed. The JSON buffer is far larger than any document is likely to be. If CertificateToJson refuses some bundle certificate, the -1 still counts as an iteration, so I should check the results are all positive when first running it.

The registrations follow the existing pattern. "CertificateToJson" and "OpenSSL_X509_print_ex" go with the other unconditional entries. "mbedTLS_crt_info" goes inside the mbedTLS conditional next to mbedTLS_parse_display, and MbedTlsInfo is defined inside the matching block. The header comment at the top of the file is extended to describe the third comparison, naming the peer functions.

This is a benchmark, not a test, so nothing is asserted here. Correctness of the document is pinned down elsewhere: the guarded-exports, allocation and thread tests exercise CertificateToJson and RequestToJson. What matters here is that each benchmark name appears for both sets, and that the mbedTLS entry builds away cleanly when mbedTLS is absent.